The table-driven tests in the web agent's suite each declare their own small local struct just to hold one row. Examples are a Host header paired with whether the page should be answered, or a request paired with its expected status. Those one-off types add boilerplate and make the tables harder to read. The tests should read the same way across files: rows written as plain pairs or tuples, a short comment naming the columns, and loops that bind each column by name. What each test checks must not change.

In the Host-name test, a local struct Case holds a std::string host and a bool answered. The loop walks const Case& c, traces c.host, and compares the raw status line against "HTTP/1.1 200 OK" or "HTTP/1.1 421 Misdirected Request". It also checks that g_okPages rose by exactly one for an answered name and by zero for a refused one. I am turning the table into a const std::pair<std::string, bool> array, with a one-line comment naming the columns, because the struct carries nothing that a pair does not. The loop then binds [host, bAnswered] through a structured binding. The bool name follows the project's prefix habit. The same table stays in every check, so the expectations are the same, including the empty Host and the lookalike attacker names.

The sibling tests are moving to the same shape. Where a struct has more than two fields, they use std::tuple and bind every column in the loop. A pair is enough here, so this file needs no <tuple>. While I am in this file I am also dropping the <thread> include, which I believe nothing in it uses any more; I should confirm it still builds without it. No new test is needed, since the existing cases already fix the behaviour, but the suite must still pass unchanged so that a wrong binding order shows up at once.